The waveform thumbnail redraws its picture up to 30 times a second, and the picture is kept as an ARGB image even though every pixel in it is opaque: charcoal background, the violet fade composed onto charcoal, and the line blended on top. Because the image carries an alpha channel, the window blends it pixel by pixel each time it is drawn, which is wasted work for something that can never be transparent. The thumbnail should look exactly as it does now but reach the screen as a plain copy, cutting its per-frame cost.

Today drawPicture allocates `picture` as a software juce::Image in ARGB format whenever the size or scale changes. It fills each row from a precomputed per-row colour, `fadeRows`, a vector of PixelARGB. The fill treats each row as plain 32-bit words so the compiler can write several pixels at once, choosing the fade word or the charcoal background word by comparing y against `fadeStarts[x]`. After that it blends the waveform line into the picture one PixelARGB at a time, using a coverage value. Every colour written is opaque, because the fade is already composed onto charcoal with overlaidWith. The alpha byte therefore carries no information, but its presence makes the image ARGB, and the window then composites it with per-pixel blending on every paint.

The fix is to allocate the picture as juce::Image::RGB. With no alpha channel, drawing it should become a straight copy. Everything that touches the pixels has to follow the new layout. An RGB bitmap has a 3-byte pixel stride, so the row pointer can no longer be reinterpreted as uint32 words. Writing words there would run past each pixel and corrupt the row. The row becomes a PixelRGB pointer, and the fade and background colours become PixelRGB values, set from the existing getPixelARGB results through PixelRGB::set. The header's `fadeRows` turns into a vector of PixelRGB to match. The line blend casts the pixel pointer to PixelRGB and keeps calling blend with the same ARGB line colour and coverage. PixelRGB::blend takes a source pixel with alpha plus an extra alpha, so the maths carries over.

I lose the word-at-a-time fill trick, and the comment about it goes. I accept that because the fill runs once per frame inside our own loop. The per-pixel compositing it replaces happens on the window side each paint, and is presumably the larger cost. I keep the `fadeStarts` comparison untouched, since the geometry is the same.

Edge cases are few. The size-change check still compares width, height and scale, so the RGB image is rebuilt exactly when the ARGB one used to be. BitmapData is opened writeOnly as before. The line colour keeps its 0xE6 alpha, and that alpha now only weights the blend into opaque RGB, which matches how it looked when blended onto opaque ARGB. Anything else that reads `picture` or `fadeRows` as ARGB probably needs a look, though I expect only this function and the header touch them.

A test should paint the thumbnail and check pixels: charcoal above the fade start and the composed fade colour below it. It should also check that a waveform pixel lies near the line colour, so a stride mistake shows up as wrong colours. It could also assert that the picture's format is RGB.